Every scripted test double for a front-end hook (database error window, reports, progress, confirmations, folder picker, pack windows) repeats the same hand-written install-in-constructor, restore-in-destructor code, and each hook keeps its own global slot. This copy-paste invites ordering mistakes. One shared, correct mechanism is wanted instead.

Right now TOknoBleduBazySkryptu stores FPoprzednie, which it fills from UstawOknoBleduBazy(this) in the member initializer list, and its destructor puts that pointer back. The other scripted doubles and the console's TKomunikatyNaCzas and TRaportyNaCzas do the same, though TRaportySkryptu, TPostepySkryptu and TPytaniaSkryptu fill it in the constructor body instead. OknoBleduBazy() has its own Zainstalowane() static with a fallback to the console. The trouble is that the install happens while the object is still half built. Nothing stops a Pokaz call from reaching the object before its later members exist. I'll move the per-hook slot into a shared TFront<T> whose specialised Domyslny() supplies the default. Each double then holds a TUstawionyFront<T> member declared last. Members are built in declaration order, so the install happens only once every other field is ready. They are destroyed in reverse, so it is undone before anything else is torn down. That lets me delete the user-written destructors.

TUstawionyFront probably needs to be non-copyable itself. That keeps TRaportySkryptu non-copyable after its explicit deletes go, which still needs checking. Tests should check that a nested install restores the previous one in LIFO order. They should also check that the default window comes back once the double is destroyed.